A capture that reads cleanly for a while and then turns damaged is rejected outright as unreadable, so every good packet before the damage is lost. Two pcap files joined with cat are a common case. Instead, the packets before the damage should be kept, with a note giving where and why reading stopped. A pcapng whose interfaces have different link types should be refused with a message that says so and tells the user how to split it.

Today the reader's Unreadable status covers files that cannot be opened, files that are not regular files, and files damaged after their start. The last case throws away packets that libpcap had already handed over. The cut-short path already does what I want: cutAt records the offset of the packet the file ends inside, cutNote says so, and the packets before it still count. So I treat damage the same way as a cut. I widen cutAt to mean "ends, or is damaged, in a packet that begins here" and drop damage from Unreadable's meaning. The note must carry libpcap's reason so the user can tell damage from a truncation. A separate status would only duplicate that path.

The test I plan joins the ethernet capture to itself with cat. The reader then takes the second file header for a 16-byte record, and the next record's timestamp for a capture length. The expected note names the byte at the first file's size plus 16 and the invalid length 1700000000 against the snaplen of 262144. It also says the 7 packets before it were read, and the output must be exactly those packets. A second row pins the refusal for a pcapng holding Ethernet and then Linux cooked v1 interfaces. Its message names both link types and gives the tshark command that splits the file by interface.